The Base64 coding is getting a vectorised path on x86 processors with AVX2 that handles many characters per step, and today's tests do not reach far enough to exercise it. The small-size sweep stops at 40 bytes, and nothing checks every possible byte value at every position within such a step. I want tests that prove the strict decoder accepts and rejects exactly what the standard coding does, and decodes identically, across whole wide steps.

The existing test encodes payloads of every size from 0 to 40 bytes plus a few multi-megabyte ones, compares the result with the standard coding, and plants stray characters to check that decodeBase64Strict rejects them. With the AVX2 encoder, the first step only runs at 11 or more groups, and later steps need 10 more groups beyond the current position. A 40-byte input has 13 groups, so it gets a single vector step and never reaches the loop. Extending the small sweep to 80 bytes takes inputs through several steps and into the scalar tail after them, for the encoder and probably for the 32-character decoder steps too. The large sizes stay as they are for the split-across-threads case.

The decoder side needs a denser check. Vector validation usually depends on nibble lookups and signed byte comparisons, so a bad rule for one lane or one byte range, such as bytes from 128 up or '=' in mid-string, could slip past a few chosen strays. I will build a 72-character, unpadded text whose character at position i is the alphabet entry at (i * 37) mod 64. Because 37 is odd, the first 64 positions use all 64 alphabet characters. I will then put each of the 256 byte values at each of those 64 positions, which covers two full steps. Each result must be valid exactly when the byte is in the alphabet, and every valid result must equal QByteArray::fromBase64. I use ASSERT so that a broken lane stops the test at its first failure instead of reporting thousands of them.